Rendering with both fit options and video options loses the fit settings, so they have no effect on video output. Separately, the encoded-video test that checks every planned frame at each size and rate is slow, and it only needs a few frames per size.

In `parseRenderCommandLine`, `videoOptions` takes `result` where it should take what `fitOptions` returned. `result` is probably the starting options, so whatever the fit step set is thrown away. I pass `std::get<RenderOptions>(withFit)` on, so each step builds on the one before it. A render that sets both fit and video options would pin this down.

The size-and-rate test currently builds its input with `project(...)` from `rollProject` unchanged. That roll holds `<pause>0.4</pause>` and scrolls at `<vel>500</vel>`, so every case renders many frames at every size. I could add a speed parameter to the `project` helper. A narrow string `replace` on `rollProject` output, written out through `writtenProject`, keeps the change inside this test. It switches to no pause and `<vel>2000</vel>`. The test still checks every planned frame at its rate, just with fewer frames. The risk is that `replace` silently does nothing if `rollProject`'s markup changes, which would leave the test correct but slow again. So the exact substring needs a check against what `rollProject` emits.